Callers configure a database transaction by passing a list of strings in the old client-library spelling, such as "concurrency", "read", "write" and "nowait". A misspelled or contradictory entry surfaces only when the transaction starts, or not at all. Each caller also has to remember which words go together to get a snapshot read or a snapshot write that fails at once on a held row.

I want transaction settings to be typed and checked by the compiler. The common snapshot cases should be named presets, and every caller should move over to them.

In the price-import code, comparePreviousPrices and unconfirmedImports each open a transaction with the words "concurrency", "read", "nowait". That gives them one read-only snapshot, so the two reads agree even if an import commits in between. The per-import probe in unconfirmedImports and ConfirmationHold use "concurrency", "write", "nowait", so a row another workstation holds is reported at once instead of waited on. These string lists go to setParams, and start() turns them into a TPB when the transaction begins. With no list given, it falls back to read committed with record versions.

The transaction layer now gets TransactionOptions, which has an isolation, an access mode, a lock-wait choice and a lock timeout. It also gets snapshotRead() and snapshotWrite() presets, and setParams goes away. The presets match exactly the two word sets used here, so each call becomes setOptions(db::TransactionOptions::snapshotRead()) or snapshotWrite(). The behaviour stays the same: a concurrency snapshot with no wait, read-only or read-write. I'd rather not keep setParams as a shim. A string API next to a typed one would let new callers slip back into the unchecked form.

Every other setParams caller has to move over too. The supplier-adoption code is one, using snapshotWrite. The tests that built conflicts from parameter lists need to express them as options. setAutoCommitOnLastClose(false) stays where it already is. commitRetaining and rollbackRetaining are being removed as well, along with the test that exercised them, so any remaining callers of those need a check. A test should pin down that snapshotRead sees neither a concurrent commit nor allows writes, and that snapshotWrite fails immediately on a held row.